The screen tester is too strict about text that a clipping view or the window's edge cuts vertically. A line counts as readable only if the middle half of its height is visible, so a line with clearly more than half its glyph height showing is reported as showing nothing. A person would read such a line. The rule should be that a line reads as long as its middle is visible, and shows nothing only when the cut falls above or below its middle. This applies to single-line button titles and to each line of a multi-line label.

Today `readableText` walks the lines and works out each line's top from `at.box.minY()` and the line index. It skips the line unless the band from a quarter to three quarters of `lineHeight` lies inside `visible`, widened by `kSlack`. So a cut anywhere in the top or bottom quarter-to-half of a line drops the whole line, even when most of its glyphs are visible. The comment's stated reason, that glyphs fill most of a line's height, does not justify dropping a line that is more than half there. I plan to test one point, the line's middle at `minY + (n + 0.5) * lineHeight`, against `visible` with the same `kSlack`. This keeps the horizontal per-glyph logic untouched. I considered tuning the quarter fractions to some other band, but a single midpoint states the rule directly: less than half a glyph's height cannot be read, and more than half can. It is also symmetric for cuts from above and from below. The function's doc comment needs the matching wording.

The boundary is inclusive, with slack. Because of that, two test cases in this file that sat right at a line's middle now flip. The button case cuts at y 32, about half a point above the title's middle at 32.5 in a box from 10 to 55. That is probably within `kSlack`, so the title would now read. I move that cut to 28, clearly above the middle, and rename the case "cut above its middle". The label case cut at `10 + 1.5 * line`, which is exactly the second line's middle, so that line would now read. I move the cut to `1.25 * line` so only the first line remains.

The tests should keep asserting that a cut above the middle yields `std::nullopt` for the button, and that the label's first line alone survives. The label test's leading comment should also say "cut above its middle" to match the new rule.